Compiler diagnostics still come out more than once for a single fault. When several members hold the same model, directly, through a base or in a nested block, a fault in that model's body is reported once per holder. Reading a member that has no value through two holders gives two identical errors at the same place. A shared trait base is reported twice at each implementation, and a parameter name written a third time is reported twice. Each fault should be exactly one error, at its own line.

A whole value lost to a syntax error should be that syntax error alone. Reads of the member, of a member below it, or of a copy of it should add nothing, wherever it is declared. The error list is what users read, and repeats make it noisy and misleading.

Right now the "one fault, one error" suite expects duplicates in one case. When member `a` is refused and then `b` and `d` both read the member without a value, the expected list holds the 30002 error at line 7, column 17 twice. The same duplication shows up in the neighbouring suites. The trait case "ThreeTraitsShareABase" expects two 20017 errors at each of lines 10, 11 and 12. "ParameterNameThreeTimes" and the long parameter list expect the second repeat reported twice. These expectations were written to match what the compiler does, not what a user wants to read.

The likely cause is that the later stages check a model's body once for every instance that holds it. Each instance then raises its own copy of an error whose line and column are identical. That explains why the count grows with the number of holders and not with the number of faults. It also explains why it happens whatever stage finds the fault. Probably both the repeated-declaration check (20007, by the look of it) and the evaluation errors like 30001, 30005, 30006 and 30007 are affected. So are constant-model checks (20012) and narrowing checks (20005).

The obvious local fix would be a per-check "already reported" flag. But there are too many checks and too many paths into a body for that to hold. Direct holding, holding through a base, nested blocks, and holders of holders all lead into the same body. The behaviour I want is uniform: the same code at the same place from the same fault is one error. So my tests state that outcome over many roads rather than tying it to a single checker. I still need to look at where the compiler collects diagnostics to decide where the collapsing belongs. Whatever I choose must keep distinct faults at distinct places separate. Errors from two files sharing a line and column must stay apart too, which is why the expectations in the multi-file cases carry the file name.

The lost-whole-value cases cover a separate road. A syntax error destroys a member's whole value. The ways to write it include `p {4}`, `p: {4`, `p: (1`, `p: [1`, `h.p {4}`, and `p {4}` in a separate block. The member might come from a base in the same package, a base in a dependency, a trait, a nested block or a dotted line. Later reads such as `p.x + 1.0`, `p.q`, `h.p.x`, a copy `s is P: p` read as `s.x`, or `m.p.x` read in another model must add no errors. Only the syntax error should stay, with its own code: 10012, 10007 or 10016 depending on the form. I add `held_parts` and `based_parts` fixtures so these files stay short.

The edge cases I pin down are mostly about mixes. In one, the body fault sits behind a base `H2 is H` that adds a member. In another, only one of three holders has its own block, `c is H:` with `k`. In a third, a holder of holders, `B` holding `H`, is used twice. A narrowing `a becomes A2` is inherited by two members of type `D`. I also keep the existing order-permutation cases. Those check that the refused-line error and the own-fault 30002 appear once, whichever holder comes first.

Beyond this file, the trait and parameter suites must drop their repeated entries. The member-type suite gains cases for unknown types read through array elements and nested declarations, again one error per declaration. The tests should also fix the surviving error's exact code, line, column and file. That way collapsing never moves an error or swallows a fault that really is different.